The single-instance guard on a data folder decides whether another copy runs by reading the process id written in the lock file. That goes wrong in several ways. A stale file whose id now belongs to a live process named tessivo keeps every new copy out. Anything placed at the lock path, such as a link, a FIFO or a folder, can stall the start or send the copy's writes into some other file. A dead copy's lock cannot be taken over when the folder cannot be written. Tools the program launches can outlive it.

What is wanted: a copy is kept out only while another copy actually runs on that folder. Copies that start at the same moment end up with exactly one running. Whatever sits at the lock path is left alone, and the copy never blocks on it. A copy that cannot guard the folder still starts and says why.

Right now `SingleInstance` holds a `QLockFile`. When `tryLock` fails, `holderIsGone` looks at the process id in the file, and `takeOverLockOfDeadHolder` removes and retakes the lock if that holder looks dead. When nothing can be written, `writeFailure` probes the folder with a `QTemporaryFile` to find out why. The whole decision rests on a process id and a host name written in a file. An id can be reused, and anyone can write a file that names a live process with the right name. Taking over also needs a second file written beside the lock. So a full disk or a read-only folder keeps a crashed copy's lock from being taken over, and the copy runs without the lock. That is why the existing test expects "File too large" or "Permission denied" there.

I want the lock to be the system's, using `flock` on an open descriptor of the lock file. The kernel drops it when the holder ends, however it ends, so stale files stop mattering and the file is never removed. This is better than making the id check smarter. No check on a written id can tell a reused or planted id from a real holder, and `flock` needs no write to take a lock on a file that already exists. The header comment and the `release` docs need updating to match. `QLockFile`, `holderIsGone`, `takeOverLockOfDeadHolder` and `writeFailure` go away. `handOver` takes the descriptor it found held. The class keeps the descriptor and whether it may write its own name into the file.

Opening the file needs care. I create it when it is missing but never truncate it, because another copy may hold it. I open with O_NOFOLLOW so a planted link is not followed. I use O_NONBLOCK so a FIFO does not hang the open, and I refuse anything that is not a regular file, giving the reason "it is not a regular file". I use O_CLOEXEC so child tools do not inherit the lock. If the file can only be read, I reopen it read-only, and it still locks. A hard link to some other file probably has to be locked but not written, so its content stays intact; I need to check the link count for that.

Replacing the file races with locking it, so I lock and then confirm the path still names the same file. I retry a bounded number of times and then give up locking. When the copy ends it empties its name out of the file rather than deleting it.

Where no lock file exists and none can be made, the copy still starts. Its message reads "cannot write the lock file in <folder> (<reason>), so another copy of Tessivo could use the same data at the same time". On a full disk or a read-only folder that already has a lock file, the copy now holds the lock and says nothing.

The tests should check the lock itself with a separate `flock` try, not through `QLockFile`. They should cover each planted object, including a live process named tessivo made from a copy of sleep, and confirm nothing is written through it and it stays in place. They should also show that a running child does not keep the lock after `release`, and that the file is empty after a normal end. Finally, rounds of concurrent starts through the starter helper should show one runs and the others hand over or report it unreachable. The starter and the FIFO helpers probably need checking to be sure they print and behave as these tests expect.